Filtering the reads archive by "part of" an ASN or an ID-SN gets slow as the file grows toward ten million rows, because a rare part is found only by reading row after row. Importing a year of small day files is also slow, since each file reaches the disk in a commit of its own. I want rare parts found quickly while common ones still fill their page at once, existing files upgraded in place when opened with no rows lost, and many files importable in one commit, each still whole or absent.

Today the file is at schema version 1. A file with a newer user_version is refused. The indexes cover (utc_ms), (asn, utc_ms), (local_day, verdict_code), (id_sn), (bench, utc_ms) and the unsent rows. None of them helps a substring match in the middle of an ASN or an ID-SN. A "part of" filter probably walks the newest-first order and tests every row, so a part that few rows hold reads almost the whole table before its page fills. ImportFile puts each file in its own transaction, so a year of day files costs one durable commit per file.

For the substring search I'll add an FTS5 trigram table, reads_text. It is contentless, so the texts live only in reads, and it indexes the ASN and the ID-SN with its blanks removed. Triggers on insert, delete and update keep it in step with reads. Its rowid is a text key that packs the read's second above the low 28 bits of seq, so the index lists rows newest first and a page can stop reading it once full. The tokenizer is case_sensitive, to match the filter. A trigram index cannot answer a part shorter than three characters. For that case IndexQuery returns an empty query, and the remaining rows are read in table order as before. When IndexQuery fails it returns nullopt.

I won't send every filter through the index. A part that most rows contain would have the index list millions of rowids for a page that the newest rows fill at once. So the filter first checks the newest kNewestRowsScanned rows itself, 20,000 by default, and asks reads_text only for the rest of its page. SetNewestRowsScanned lets tests and benchmarks force either path. The key packing has a known edge. Two rows share a key only when read in the same second and inserted 2^28 apart. The index then keeps the later row's texts, so the earlier row is missed by a part filter. I'll state that plainly in the implementation file rather than hide it. Seconds are clamped to 0 .. 2^35 − 1, and TextKeyRange widens the two end seconds to the full int64 range.

Upgrading becomes a list of steps: version 1 is the base tables and version 2 is the text index, which also indexes the rows already there. Upgrade runs the steps a file lacks, with version 0 meaning a new file, in one transaction together with the new user_version, so a failure leaves the file at its old version. I'll raise kSchemaVersion to 2. The header comment changes as well. The (id_sn) and (local_day, verdict_code) indexes give way to (verdict_code, utc_ms) and per-day counts for the chart, though the exact SQL for those still needs checking in the implementation.

For imports I'll add BeginBatch, CommitBatch and RollbackBatch. Inside a batch, ImportFile works within the batch's single transaction and still adds all of a file or none of it. A crash, a failed commit or a rollback loses the batch's files whole, and they aren't marked as imported. A live read stored during a batch through Insert, SetPrinted or MarkSent must still be on disk when the call returns. BatchPause handles this: it commits the batch so far, lets the write commit alone, and begins the batch again. InsertManyNow is probably the shared bulk path. CommitBatch outside a batch returns true and does nothing.

The tests should build a version-1 file, add rows to it at that version, reopen it, and check that every row is kept. Then "part of" filters, paged to the end, must return exactly what a plain scan returns, newest first and with no gaps or repeats. That check should run with the newest-rows threshold both high and low so both paths are exercised, and with parts shorter and longer than three characters. Batch tests should cover rollback, a live insert during a batch, and commit. The benchmark should time the real upgrade over ten million rows.